The benchmark that measures a blocking HTTP request waiting on a server that answers after 10 s no longer matches how the client waits. It still sweeps the client's socket wait (1, 5, default, 20, 50 ms) and describes a pump of window events followed by Delay(0). The client now waits on a curl child and calls OnPoll on a slower period. The benchmark should sweep that poll period instead. Alongside CPU time and timer lateness, it should report how often the waiting thread wakes up, since idle wake-ups are what the new wait is meant to reduce.

Today BM_WaitOnSlowServer uses "socket_wait_ms" as its argument and sweeps 1, 5, THttpCli::kSocketWait, 20 and 50. For each run it records CPU against wall time, the latest timer firing, the timer tick count and passes per second. The header comment speaks of the window's events followed by Delay(0) and of the client's longest wait on its sockets per pass. The client itself is moving off libcurl's multi handle to a curl child run through QProcess. Its wait now runs the event loop, and OnPoll fires about once a second while the server is silent. Probably kSocketWait goes away and kPollPeriod takes its place, so the benchmark would stop compiling as it stands, and its sweep would measure a knob that no longer exists.

I'll rename the argument to "poll_period_ms" and sweep 50, 250 and THttpCli::kPollPeriod. Sub-10 ms values are pointless now that the wait is not a spin. Apart from the wake-up reading, the loop body stays the same.

CPU time alone hides a thread that wakes often but does little each time, so I'm adding a wakeups_per_s counter. On Linux each voluntary context switch is one sleep, which makes it one wake-up. I read voluntary_ctxt_switches from /proc/thread-self/status before and after client.Get(), alongside the CPU reading, and divide the difference by wall seconds. A per-thread count matters because the curl child and Qt's helper threads shouldn't be counted. If the field is missing the reader returns 0, so the counter simply reads zero rather than failing. This is Linux-only, unlike the getrusage-based CPU figure.

This is a benchmark, so it pins nothing down; the test suite carries the hard bound. There, a request against a server silent for five seconds should allow at most 25 wake-ups on the main thread while OnPoll still runs at least five times. The benchmark only makes the trade-off visible across poll periods. The header comment needs rewording to describe the pending-events pump, the wake-up count, and the argument's new meaning.